In the fake Excel object model, converting a value assigned to a property (a bool, integer, double or text setter) is implemented twice. FakeApplication has a private helper for booleans only. FakeLabel has a full set of static converters that every other fake class reaches through an alias to FakeLabel, as if those conversions belonged to labels. This coupling is confusing and makes the setter code harder to read. Clean it up so every fake object converts assigned values the same way, without depending on an unrelated class. Observable behaviour, including the type-mismatch errors, should stay as it is.

Right now, when a fake object receives a property assignment, the setter lambda has to turn the incoming VARIANT into the C++ type the host interface expects. FakeApplication handles this for ScreenUpdating through a private static Bool helper that calls VariantChangeType to VT_BOOL and raises kTypeMismatch on failure. FakeLabel has a near-identical generic helper, Converted, plus BoolOf, IntOf, DoubleOf and TextOf. A file-level alias, `using Assign = FakeLabel`, lets FakeFill, FakeOLEObject, FakeCommandBar and FakeControl call Assign::IntOf and the others. The conversions are not really label behaviour. They sit there only because the label was probably the first class to need them, and the alias hides that.

My plan is to move the conversion into free functions in the same unnamed area as Unwrap, near the top of the file, before any fake class is defined. One core function, Assigned(args, vartype), runs VariantChangeType into a fresh Variant and raises kTypeMismatch on failure. Thin wrappers AssignedBool, AssignedInt, AssignedDouble and AssignedText extract the value. Every setter then calls these directly, and FakeApplication's Bool, FakeLabel's converters and the Assign alias all go away. I considered keeping the converters as statics on FakeObject, but they have no use for object state, so free helpers next to Unwrap match the existing style better. They also avoid growing the base-class interface.

Text conversion is the one spot where the details differ. The label code builds a win::Bstr from a wstring_view and calls Utf8(), and it substitutes an empty view when the BSTR is null. I would rather call win::Narrow on a wstring_view of length SysStringLen(b), and return an empty std::string when the BSTR is null. That needs an include of win/common/text.h. I still need to check that Narrow gives the same UTF-8 output as Bstr::Utf8 for the same characters, including embedded nulls, since both should respect the explicit length. A null BSTR after a successful change to VT_BSTR is legal, meaning an empty string, so the null guard has to stay.

The boolean path should match what ScreenUpdating did before: coerce to VT_BOOL and compare against VARIANT_FALSE, so any nonzero value counts as true. FakeFill's Visible still goes through the integer conversion and compares to zero, which keeps msoTrue at -1 and msoFalse at 0 working. The comment there stays. Lifetime is fine in every wrapper. In the bool, int and double wrappers the temporary Variant lives until the end of the full expression, and the text wrapper keeps its Variant in a named local while it reads the BSTR.

Nothing outside these setters should change. The getters, Unwrap and the rest of the members stay the same. I should search the project for any other use of Assign:: or FakeLabel::BoolOf and the like, for example in tests. Those functions are now gone, so any such caller would fail to compile and must be updated.

For tests, I want assignments through IDispatch to each kind of setter. A bool from an integer and from a string like "True", an int from a double, a double from a string, and text from a number should all reach the host with the expected value. An unconvertible value, such as an object or a non-numeric string assigned to an int property, should raise the type-mismatch error. One case should assign an empty string to Caption or Tag and one should use non-ASCII text, to confirm the switch to Narrow keeps the UTF-8 round trip intact.